Options read from a module's text are each allocated on the general heap, one at a time. A window's options should be placed together so that reading and walking them costs less. Hosts must still be able to hold option handles after the window is gone, and release them on any thread.

Right now TamWindow has a defaulted constructor and owns nothing to do with option storage. TamModule::readRixData makes each TamOption through ordinary new. I want options from a module's first read to go into storage the window owns, so a window's options sit next to each other. So TamWindow gets a unique_ptr to a forward-declared tam::detail::OptionBlocks. Its constructor moves out of line, into the source file that can see the full type, and it creates the blocks there. TamModule becomes a friend so readRixData can reach optionBlocks_ through a scoped Placing. On a re-read, optionMap_ is not empty, so Placing gets nullptr and any new options go to the heap. That keeps the window's blocks filled only by first reads.

TamOption's operator delete has to free an option correctly wherever it was placed. Handles can outlive the window and be released on another thread while the first thread fills a new window's blocks. So release must not rely on the window still existing, and it must be safe alongside allocation on another thread. How OptionBlocks manages that lifetime still needs a close look. The test should keep handles from a finished session, then read them and drop them on a second thread while a new round runs. It should also check that a "drive:" option was seen.